The label paint test for empty captions and odd values only checks that painting does not fault. It should also confirm that every angle and upright combination leaves no face key colour behind and still draws. Above 360 degrees, no yellow background shape should appear.

Today the loop in EmptyCaptionsAndOddValuesPaintWithoutFault sets each angle with and without SetKeepLettersVertical, calls PaintOver and throws the image away. A crash is the only failure it can catch. It misses painting that leaves the transparent key colour, FaceKeyColour, in the output, and it misses a background shape drawn where none should be. I want to keep the returned QImage and use BoundsOf to assert that FaceKeyColour covers an empty area for every combination. I stream angle and upright into the failure message so a failing case can be told apart.

The upright case at angle 400 is the odd one. The expectation is that no background shape is drawn above 360 degrees, so I also assert that the clYellow bounds are empty there. I keep that check to this single combination rather than applying it to every angle, because other angles probably do draw the yellow shape. The zero-size check that follows stays as it is.